A refused transit run, or an all-transits run where no pair was scanned, still yields an export document. The delivery code has to drop it by checking the outcome. The export itself should report "nothing to export" for these runs. An all-transits run should still export the pairs it did scan.

Today `ExportDocument` returns nothing only for an empty record set or a simulation whose walk did not run. For transit records it always falls through to `Transits`, so a refused transit result yields a document. `DeliverRunOutput` hides this by discarding the document, and skipping the file write, whenever `outcome == Refused`. That check is too coarse. An all-transits run may carry a Refused overall outcome even when some pairs were scanned, and those findings get thrown away. I want the decision made where the records are visible. `ExportDocument` should return nullopt when none of the collected `TransitResult`s has an outcome other than Refused.

With that in place, delivery can rely on the absent document for JSON/CSV output. For text output it still needs its own rule: a refused run with empty content and an output path leaves the existing file alone. The header comments in both places need updating to match. Tests should pin down three cases: a default, probably refused, `TransitResult` exports nothing as CSV; an all-transits run whose only pair is Refused exports nothing as JSON; and the same run counts as exportable while that pair is NotFound with a period.